Every plugin test fixture (autostart, window state, updater, secure store, sql, fs operations) builds its own temporary directory with mkdtemp and wipes it in TearDown. It is the same boilerplate copied many times. I want one shared scratch-directory helper that test fixtures reuse, so that setup and cleanup behave the same everywhere.

Right now AutostartTest::SetUp makes a "autostart-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it is not null and stores the result in dir_. TearDown then calls remove_all on dir_. The other fixtures repeat the same pattern with their own prefixes. I'll move this into a RAII type in a shared testing header, constructed with a prefix and cleaning up in its destructor. Each fixture then holds one as a member and copies its path into dir_ or root_ in SetUp.

I'm choosing a member over a base fixture class because some fixtures, such as UpdaterTest and SqlTest, still need their own TearDown. They must release the server or the connections before the directory is deleted. Member destruction runs after TearDown, so that order holds. For Autostart, the TearDown can go away entirely. The tests in that file need to keep passing unchanged. Ideally the helper itself gets a test showing that the directory exists while the object lives and is gone after it is destroyed.